Choosing an order file in a folder whose name the settings' code page cannot represent, such as a Polish "Łódź" folder, fails today. The chosen path gets mangled on its way from the file dialog to the open. The file should open exactly as the file system names it, and the remembered dialog folder should stay as it was.

Today the file dialog's result is a std::string. The Qt platform turns the QString into UTF-8 and then into CP-1252 with utf8ParaCp1252, and that string travels into AbrirArquivoPedidos, lembrarPastaDosPedidos and RejeitarArquivoPedidos. Any character outside CP-1252 is lost in that conversion, so the open fails on a path that really exists. The cause is the narrow encoding step, not the dialog.

I'll make escolherArquivo return std::filesystem::path in Plataforma, Pessoa, PessoaNaVista, PlataformaQt, the fuzz platform and this headless platform. Qt builds the path from toStdU16String, so it never goes through a code page. The headless arquivoEscolhido becomes a path too, so tests can feed it a u8 path. pastaDoDialogo stays a string because the incoming folder argument is still a string. The open chain and CaminhoArquivoPedidos take paths. Text shown in labels probably needs a conversion, and the tests compare it through textoDoCaminho. I still need to check how lembrarPastaDosPedidos deals with a folder it cannot store in the settings' code page. The test should copy a file into a "Łódź" folder, pick it, and check that CaminhoArquivoPedidos equals the path, that the grid loads one row, and that the next dialog still opens in the application folder.